The web control page cannot tell whether a computer or UPS shutdown is counting down, or how long is left. It should show each running countdown with the same "mm:ss" time its window shows, and hide that part while no countdown runs.

Today this header starts and cancels the shutdown countdowns (StartUPSShuntDown, CancelShuntDown). The state of each countdown lives in its window. Form10 keeps ShuntDown, with NoCountdown meaning idle, and Form11 keeps TimeStart and TimeEnd, so the web templates cannot reach it. I want two read-only queries here, one per countdown, each returning std::optional<QString>. An empty result means the countdown is not running, which keeps that case apart from a countdown that has reached "00:00". A bool plus a separate time text would be two calls that could disagree. The header then needs <QString> and <optional>.

For the text I reuse Form10::FormatCountdown and Form11::FormatRemain, so the page matches the windows exactly. Edge cases: Form10 loaded but with ShuntDown equal to NoCountdown counts as not running. For Form11, elapsed time past TimeEnd must clamp to zero rather than go negative. The template tags (GetSysDownOutL/R and the UPS ones) comment out the section when a query returns nothing. Tests should pin down that each query returns nothing when its window is unloaded, and that it returns the window's own formatted text while counting.